The crypto wrapper has no way to confirm that a loaded private key is internally consistent. For an EC key that means the public point really is the scalar times the generator. For RSA it means n = p * q and the exponents match. It also cannot move ECDSA or DSA signatures between the raw unsigned big-endian r and s values and the standard DER SEQUENCE of two INTEGERs. Callers that import keys or talk to formats using raw signatures need both. Malformed DER input must fail with the library's usual CryptoError, not be half-accepted.

The PKey class wraps an EVP_PKEY and already handles signing, verifying and derive. Derive builds a PkeyCtx from the key and reports failure through throw_openssl_error. Nothing checks that the private and public parts of a key belong together, and callers have no helper to convert a signature between r/s form and DER. For the consistency check I want a bool-returning pairwise_check that builds a PkeyCtx the same way and calls EVP_PKEY_pairwise_check. A mismatched key is an expected answer, not an error, so I return false and clear the OpenSSL error queue so no stale errors leak into later calls. Failing to create the context is still a real error and throws.

The signature helpers go in as free functions, because they act on bytes, not on a key. To DER, I build the two BIGNUMs with the existing BigNum::from_bytes and hand them to an ECDSA_SIG with release(), since set0 takes ownership. I serialize with i2d_ECDSA_SIG and copy the result out before OPENSSL_free. From DER, I parse with d2i_ECDSA_SIG and also require that the parse consumed every byte. Otherwise trailing garbage after a valid SEQUENCE would slip through, and the header promises CryptoError for anything but the exact form. I then write r and s out with BN_bn2bin at their minimal length. So the output has no leading zeros, and a round trip of padded input gives minimal bytes back. Callers needing fixed width must pad themselves. The same DER shape serves DSA, so the name is not ECDSA-specific.

The header needs declarations and an include of utility for the pair, and the source needs the bn and ec headers. Tests should cover several cases:
- a generated EC and RSA key passes pairwise_check
- an EC key with a swapped public point fails
- to_der and from_der round-trip, including r with a high bit set
- from_der throws on trailing bytes, on truncation and on empty input